In a multi-player game that finishes its last leg, the top-score check compares every player against the lowest top score as it stood before anyone entered a name. When an earlier player's entry raises that threshold, a later player can still be let into the table without beating it. Separately, key presses looked for during the race should not carry over to the screens that follow it.

Today `race_game` reads the seventh top-score entry (`ds::top_scores + 4 * 6`) once, before the player loop, and tests each player's `total_score` against that cached value. But `top_score_enter` can insert a score and push the table down, so after the first player's entry the lowest score may be higher. A second player with a score between the old and new lowest then gets prompted wrongly. The fix is to read the lowest entry inside the loop, after `player_rec_load`, so each player is checked against the table as it currently stands. Refreshing the cache after each call would also work, but reading it fresh each time is simpler and cannot go stale.

In `race_leg_for_player`, `race_run` probably consumes key-wait counts that a test key script keys off. So I call `key_wait_reset` right after it, before `opponent_results` and the other pages, which needs the `flow_keys.h` include. A test should run two players where the first raises the lowest score above the second's total and check the second is not asked to enter a name. It should also drive the result pages with key scripts that count only the waits after the race.